The station server simulator header, together with the simulator sources, the softphone adapter and the simulator's command-line tool, does not match the project's formatting style. Trailing comments drift out of alignment, some declarations overrun the column limit, and several files show similar drift. Bring them into line with the formatter so that diffs stay clean and format checks pass. Behaviour must not change.

In StationSimOptions the trailing comments on askCapabilities, payloadCode and rtpHost do not line up with the comments on the neighbouring fields. The WaitFor declaration is one long line, probably past the configured column limit. None of this is a logic issue. It is simply what the formatter would produce differently, and the related sources have the same kind of drift. PutText and the outcome selection in Fire overrun the limit, the lambdas in Count and WaitFor are wrapped oddly, and ParseOutcome, ParseFault and the argument loop in main put if/else bodies on the same line. PlaceDial also has a misaligned continuation parameter.

I will rerun the formatter rather than fix these by hand, because a hand fix would drift again at the next check. The default argument of WaitFor, std::chrono::seconds(5), stays exactly as it is. Only whitespace and line breaks move, so the only checks needed are that the code compiles, the existing simulator tests still pass, and the format check reports clean.